The decoder gives false matches and misses real ones. When a frame ends in a trailing gap that may run on into more of the capture, the match succeeds even if the capture has only an ordinary space between two symbols at that point. Short captures are misread this way. Separately, a short key press of a protocol with a ditto-like repeat sends only the frames before the repeats, and the decoder cannot match that. There should be a decoding setting, beside MaxRepeat and GapMode, that matches just those lead frames with a repeat count of 0. When a protocol has no such frames, decoding should fail with its own result code.

In the per-step comparison, ComparePulseLists can return cmp::CapturedGoesOn when mayRun allows the trailing gap to extend into the rest of the capture. Today I accept that without looking at the capture itself. So any long enough space passes as the end of a frame, even a space that sits between two symbols of a longer signal. The fix is to require that the captured space at the generated list's last position (mCount - 1) really looks like a gap. It must be longer than every space the frame has already produced, counting from the frame's start, which I find with CountSameSignRuns over w.frameStart. It must also fall outside tolerance of that longest space under sTol and mTol. If it does not, I report cmp::LastOutOfTolerance at mCount - 1. That way the failure points at the last element rather than at some vague mismatch. The period-based path stays as it is.

The edge cases are where the check cannot apply, and there I let the match stand. That covers m <= 0, a last merged entry that is a mark, a position past the end of the capture, and a frame with no earlier space (longest == 0). Using the frame's own longest space, not a fixed threshold, keeps the test independent of the protocol's timing scale.

For the lead frames, I add a LeadFramesOnly flag to the decoder. Right after BuildFrameOrder I cut the order at the first frame whose record has IsRepeat set, then clear hasRepeat and RepeatCount. This only makes sense when repeats are last. If there is no repeat, or repeatNotLast holds, or nothing precedes the repeats, I return a new code, decoding::NoLeadFrames. I don't build the order differently for this setting because that would mean a second frame-order builder. Trimming the built order reuses everything downstream.

The new code has to stay distinct from the other fixed codes and the element-failure range, so the collision test lists it. The identify tries probably gain fallbacks that set this flag, and their tests need to follow. New tests should do three things. One is to check that a capture cut off at an inter-symbol space no longer matches while a real gap still does. Another is to check that lead-frames-only decoding yields RepeatCount 0. The last is to check that protocols with a frame after their repeats give NoLeadFrames.